The Settings tab has no way to configure exporting usage figures or to set up household (shared) usage tracking. Users want both options on that tab. They also want the household cap shown with the other caps and household data reachable from the history view.

The main window header forward-declares the settings groups and keeps a member pointer for each. CapSettingsGroup and AppUsageGroup are already held this way, and buildSettingsTab constructs them from the program model. There is nowhere to put export or household settings. I follow the same pattern. I forward-declare ExportGroup and HouseholdGroup next to AppUsageGroup, and I add gbExport and gbHousehold members that default to nullptr. Their own headers are included only in the implementation files. That keeps header dependencies light, as the existing groups do.

Wiring happens elsewhere. buildSettingsTab creates the two groups from program_.figuresExport() and program_.household() and adds them after gbAppUsage. It also registers the household cap with gbCapSettings. refreshOptions calls gbExport->showOption() and gbHousehold->showFolders(). The members are dereferenced there without a null check, so refreshOptions must never run before the settings tab is built, just as gbAppUsage already relies on. showHistory also passes the household to HistoryWindow. A test should check that refreshing options reflects the stored export and household state.